The scanning sources and their unit tests no longer match the project's formatting style. Include blocks are ordered differently from file to file. Several test statements and declarations run past the column limit. Trailing comments are aligned by hand in ways the formatter would change. As a result, any formatter run on these files produces unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files, including the quality-guided unwrapping test, are exactly what the project formatter produces, with no change to behaviour or test meaning. Later reviews should then show only real changes.

In the quality-guided unwrapping test, the header under test, scanning/quality_unwrap.h, sits among the other project includes. The OpenCV core header shares a block with gtest. The ResidueLoopClearsItsFourPixels loop and one EXPECT_EQ with a streamed message are each written on a single line, and both run past the column limit. The phase initializer in EqualQualitiesLeaveInTheOrderTheyCame pads its columns in a way the formatter does not keep. The same kinds of drift appear in the sibling tests and in the unwrapping source and header. That source has a long WindowedVariance signature broken by hand and a misaligned trailing comment on WaitingPixel::next.

I plan to run the formatter over the whole set rather than fix lines by hand. Partial hand fixes would drift again on the next run. With this style, each file's own header goes first in its own block. The OpenCV angle-bracket headers then sort alphabetically among the standard headers, and long statements wrap at the column limit. Putting the own header first also acts as a small check that quality_unwrap.h compiles on its own. It already pulls in cstdint and opencv2/core/mat.hpp, so that should hold, though the other headers that gain first position probably deserve the same look.

I have to be careful with the 3×3 phase table. The trailing empty comments keep one row per line, and the formatter only re-pads the values, so the visual layout of the three rows stays intact. That layout is what the test's comment about corner (2, 0) relies on. Moving OpenCV into the standard block changes no declarations, since no header depends on include order here. Only whitespace and line breaks change, and no string literals or streamed failure messages are altered.

No new test is needed. The existing unwrapping, phase-to-points and state tests should build and pass exactly as before, because the token stream is unchanged. The useful check is that a dry-run format check over these files reports nothing afterwards.